The random UI exerciser's check that no text box ends up over its character limit gives false alarms on line edits. It compares the box's text after a step with the text it had before, and treats any growth past the limit as typing. Some line boxes reformat their figure on their own while the step waits, for example when they lose focus, and that reformatted text gets blamed on the user. The check should flag only what the user's keys and pastes put in a line edit. Other kinds of box keep being judged as they are now.

Right now `comprobarLimite` takes `destinoActual`, the box the last step typed or pasted into, and compares its current `textoDe` with `textoAntes`, the text recorded when the step aimed at it. It finds the common prefix and suffix. If the new text is past `LongitudLimite` and is more than the old text with a piece cut out, it reports a "limite" finding. That holds up only if nothing but the step touched the box between the snapshot and the check. With line edits that assumption fails. The checks can wait for the program's turn (`porComprobar`), and in that gap the box may lose focus and rewrite its figure, say by adding separators or decimals. The program's text then lands in the before/after comparison and looks like the user typed past the limit.

For a `QLineEdit` I want to separate user edits from programmatic changes at the source. Qt does that for me: `textEdited` fires only for user edits, and `textChanged` fires for every change, `setText` included. So I attach a small watcher object to the line edit. It keeps a shared "previous text", refreshed on every `textChanged`. On each `textEdited` it judges that one edit against the text just before it, using the same limit and "only something removed" rule. Each edit is compared with its own predecessor, not with the snapshot from the start of the step. A reformat in between then only moves the baseline and is never counted as typing. I could have retaken the snapshot at some later moment instead, but there is no moment that is sure to come after the reformat and before the check. The signal approach avoids that race entirely.

The prefix/suffix test is needed in two places now, so it becomes a static helper `soloQuitado(antes, texto)`. The existing path for other box kinds keeps calling it with `textoAntes`. In `comprobarLimite` I drain the collected violations with `std::exchange`, delete the watcher, report each under "limite", and return early for line edits so they are not judged a second time with the stale snapshot. Non-line boxes such as text edits and spin boxes keep the whole-step comparison.

Lifetime needs care. The watcher is parented to the line edit, so if the box is destroyed the watcher goes too, and a `QPointer<QObject>` lets me `delete` it safely even after that. The lambda captures `le` raw, but its connections die with the watcher, and the watcher dies with `le`, so no call can come after the box is gone. I reset the watcher and clear `excesos` whenever a new target is chosen (`apuntar`) and at the start of each step, where `destinoActual` is nulled, so edits from one step never leak into the next. Order matters in `textChanged` versus `textEdited`. `textEdited` must read the previous value before `textChanged` overwrites it. I should confirm that Qt emits `textEdited` first for user edits, because otherwise every check would compare the text against itself. The "previous" string is a `shared_ptr` so both lambdas share it without the class holding per-box state.

Edge cases include a limit of zero or less, which means no limit and stays ignored. A paste that replaces a selection with a longer string is still an insertion and is flagged. A backspace on text that is already too long, perhaps put there by the program, is only a removal and is not flagged.

A test should use a line edit with a limit that reformats its value to something longer than the limit on focus-out, while the exerciser types within the limit. No finding should come out. Typing or pasting past the limit should still produce exactly one finding per offending edit. A non-line box should behave as it does today.